Every command handler receives the whole FastCGI daemon object and reaches through a long row of its getters (image, control, sensors, programs, network, settings, restarts, packages, stop state) to find what it needs. The request-processing layer therefore depends on the daemon class, the daemon's public surface exists largely to serve handlers, and a handler can touch anything the daemon owns. Handlers should instead receive only the shared pieces the commands actually use, with the request layer no longer tied to the daemon class. Command behaviour must stay exactly as it is today.

Today a handler is a plain function pointer taking Fcgi& and Request&, and RequestProcessor keeps an Fcgi& to call them with. Each row of commandRows() digs what it needs out of that object. Some getters return raw pointers that the handler dereferences, such as imageHandler(), controlHandler(), sensorDataHandler() and networkChange(). Others return references or copies, such as programStore(), configPageBuilder(), componentRestarts(), packageListing(), interpreterPath() and currentProgram(). The test hook holdRequestThread and metricsText use the daemon itself, through isStopping() and the metrics. The request layer forward-declares Fcgi only to carry it through to handlers, so it is coupled to the very class that assembles it.

I want a single struct, CommandContext, that names the shared state once. It holds image, control, sensors, network, programs, settings, restarts, packages, noCamPng, interpreterPath and currentProgram, plus a daemon member for the few commands that truly need the daemon: the stop check and the metrics text. The struct gets its own header. The request header only forward-declares it, with a note that the app defines it and handlers never see the app. Fcgi builds it once and keeps it in a unique_ptr declared before m_processor. Members are destroyed in reverse order of declaration, so the context outlives the processor that holds a reference to it. Fcgi exposes it through context(), and the dozen handler getters go away.

I considered the lighter route of keeping the Fcgi& parameter and just trimming the getters, or passing an abstract interface that Fcgi implements. Neither cuts the dependency as cleanly. The first leaves the request layer tied to Fcgi. The second needs a virtual call per field and still puts the daemon type in every signature. A struct of references is cheap and explicit. The pointers become references, which states that they are set once the daemon is built. I should still check that the context is constructed only after the Qt child handlers exist, so no reference is bound through a null pointer.

There is one small semantic fold. getimage currently passes isNoCamLoaded(), backed by m_noCamLoaded. I'll drop that flag and pass !c.noCamPng.isEmpty() instead. This matches today's behaviour as long as a load that succeeds never yields an empty byte array, which I need to confirm where the placeholder image is read. currentProgram stays a mutable reference used only on the request thread, and settings is still used only by the worker-thread commands. The context shares these objects without adding any locking, so the threading rules stay as they are.

Everything that names the handler type has to follow. That means the Command struct, RequestProcessor's constructor and its deferred workerHandler field, and the test helper commandRow. It also means the test handlers (slow, fast, raw, later, counted), the updateCheck row the connection tests build, and the places those tests read fcgi.packageListing().runs(), which become fcgi.context().packages.runs(). metricsText now takes whatever the daemon member is, so its signature needs adjusting too. holdRequestThread asks c.daemon.isStopping().

As for tests, the existing connection tests should pass unchanged in meaning. In particular, the refused updateCheck requests must still leave the package listing's run count untouched. I'd also want coverage that getimage still serves the no-camera PNG when no frame is available and reports it unloaded when the PNG is empty. The test-hook hold should still end early once the daemon stops. getMetrics should still return the same Prometheus text through setRawResponse.